Language texts are looked up everywhere by bare integers such as 1000, 2012 or 2200. Nobody can tell what a number means without opening the language files, and a typo or a stale key only shows up as an empty string at runtime. Lookups should use named, typed keys instead, so that menus, window titles, dialogs and tests state which text they want. A wrong or unknown key should then fail to compile.

Today `Language::Text` takes an int. `MainMenus` stores each menu's caption as a literal such as 1000 or 1060, and separators use 0. `FeatureTree` passes numbers like 5021 or 8000. This test file follows the same habit. It collects `MenuSpec::key` into a `std::vector<int>` and compares it against raw numbers. It builds the window title with `en.Text(2012)` and checks the about version against `zh.Text(2200)`. Because everything is an int, the compiler cannot catch a caption that points at the wrong text. In the tests, `en.Text(424242)` returning "" is the only sign of what a missing key looks like.

I'm introducing a `TextKey` enum class for the OTHER/OPTION texts and a `MsgKey` for messages. I considered named int constants, which the `link_text::kPasswordCaption` style already hints at, but they still convert silently to and from ints, so I'm dropping that approach. With `MenuSpec::key` typed as `TextKey`, this test has to collect a `std::vector<TextKey>`. The expected menu order stays File, Model, Edit, Settings, Program, View, Help. The title label becomes `TextKey::FileLabel` and the version becomes `TextKey::Version`.

Separators need a `TextKey::Blank` that maps to an empty text. An arbitrary bogus key can no longer be written, so the empty-text check has to use real unused entries instead. Messages are keyed in hex in the ini files, so the language tests should confirm that a `MsgKey` such as 0x900C reads section "MSG", key "900C". Streaming a key into test failure output now needs a `static_cast<int>`. The link, menu and feature-tree code has to move over as well.